When a text file has misc-income members that refer to a Payment ID that was never opened, examine flags every member with a generic "associated transaction … is invalid(1268)" error. That message doesn't tell the user the real problem. Each member should instead report that the payment transaction with that ID does not exist (1245), before any group-level judgment.

In the PmtCli test AnUnopenedIdFailsEveryMemberOnTheFirstMembersLine, the file holds two MiscIncome lines for P100 with Payment ID '72', and no payment transaction opens that ID. Today examine reports both members, on lines 2 and 3, with error 1268, which points back at line 2 as an invalid associated transaction. That reads as a group judgment: the first member is blamed and the rest inherit it. But the actual cause is that no payment with ID 72 ever came in. So the per-member check that the ID exists probably needs to run before the grouping logic, and it should emit 1245, "Payment transaction with Payment ID '72' does not exist", on each member's own line.

The test should pin down that both the line-2 and line-3 MI entries carry the 1245 text, and that neither falls back to 1268. The existing expectation about the converted output keeping the last payment ID stays as it is. The validation code that produces these messages, and any other tests that expect 1268 for unopened IDs, still need a look.